Today, when the program ends after an error, each modified document is written out as a loose "(recovered)" file in the profile folder. At the next start the user gets a one-time message listing those paths and has to open the files by hand, then delete them later. Text is only kept at the moment of the error, and the copies arrive as separate files rather than as the documents they were. The wanted behaviour: unsaved text is kept as the user types. The next start offers to bring it back into windows that are marked modified. A named document keeps its name and saves to its own file in its own encoding. Once the text is saved or discarded, nothing is offered again.

Right now frmDocument::writeRecoveryCopy builds a name from the caption's base name plus " (recovered)" and the extension, numbering further copies to avoid collisions. It writes the buffer there through writeText and returns the path. frmMain::EndProgram collects those paths into numbered settings keys, and announceRecoveryCopies clears the keys and then shows the paths once in an information prompt. This has two weaknesses. Nothing is kept unless EndProgram actually runs its loop. The user also gets files, not documents: an untitled page becomes "Unknown 3 (recovered).htm", and the link to the original file is gone.

My plan is to give each document a DocumentRecovery helper that writes into a shared RecoveryStore. The frame creates the store in MDIForm_Load under the profile directory, before any document exists. The helper takes a callback that describes the document at write time. That description is a RecoveryEntry: whether the document is untitled, its name (the caption when untitled, otherwise m_filename), the extension and the encoding. I call the callback at write time rather than copying the fields once, because Save As, a changed extension or a new encoding can all happen after the first keystroke. The helper listens to htmText::TextChanged and to ModifiedChange. ModifiedChange now carries its bool, so a true value marks the entry as changed and a false value (saved or reverted) lets it settle. Form_Unload settles it too, since a closed window's copy has served its purpose whether the user saved or let the text go. writeRecoveryCopy becomes keepForRecovery, which asks the helper to write immediately. EndProgram calls it and then flushes the store, keeping its rule that nothing may prompt or throw.

Restoring needs a static frmDocument::restore. This is different from openFile because the file on disk must stay untouched: the text comes from the entry, not from the file. I don't want to duplicate LoadFile's tail, so I'll pull the steps after loading into takeLoadedText. Those steps decide plain mode from kPlainModeBytes or kPlainModeLine, clear the modified flag, pick up consistent line ends and report a large file on the status panel. restore fills the editor through htmText::Loader and feeds LineEndCounter in the same pass. kTypingRoom moves to file scope so both paths can reserve the same spare room.

Some edge cases. takeLoadedText clears the modified flag, so restore must set it to true afterwards, and only after the name and extension are set, so the first recovery write describes the document correctly. An untitled entry becomes "Unknown " plus the number the caller passes in, with "htm" as the fallback extension. A named entry falls back to FileExtension of its name when no extension is stored. The restored window has to adopt the existing entry path rather than create a new entry. Otherwise the old entry would sit there untouched and be offered again even after the user saves.

Other pieces move with this. The header declares restore, takeLoadedText, m_recovery and forward declarations. The FrameDocument override is renamed. MDIForm_Load calls a recovery-offer hook where announceRecoveryCopies used to be. recoveryCopies and the recoveryCopy keys are dropped from frmMain, and anything else that still uses them needs a look.

The existing save test should be reworked. After an error ends the program with a modified named page and an untitled page, the next start should offer both by name, and restoring them should give captions of the page path and "Unknown 1", both modified. The page file must stay unchanged until FileSave writes it in its original encoding. The untitled text must come back intact. After the documents are settled and closed, a further start should offer nothing and open no documents.